Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers, under different names such as Get32, Get16, Le32 and ReadU32. One shared definition is wanted, so the readers cannot drift apart and new parsers stop adding more copies.

In this file, Get32 assembles a 32-bit value from four bytes, least significant first, and casts the top byte before shifting. Its one caller I need to handle reads the voice count in QueueVoices before VoiceIndexFits checks it. The same helper appears in the voice index parser, the sound header reader and the TQZ decoder, and the image, mesasm and shatter-mask code have near copies. They differ in small ways: some Get16 versions return uint32_t and others uint16_t, and one file also defines ReadS16. I will put one set of readers (ReadU16, ReadU32 and ReadS16) in a common little-endian header. Each file will include it and drop its own copy, instead of keeping per-file versions that only look the same.

I need to confirm the shared versions give the same results. A uint16_t result still promotes correctly where callers store it in uint32_t. A top byte of 0x80 or higher must not sign-extend. A test should check byte order, all-0xFF input, and negative values from ReadS16.